The server-process test assumes that after Ann closes her connection the watcher receives exactly two frames, "got up" and then "left". The test becomes brittle if the server sends other frames in between. It should keep reading until Ann's disconnect announcement arrives, and fail clearly if it never does.

Right now, after players[0].Close(), the test asserts that watcher.WaitFor(2) succeeds twice. The comment reads that as Ann getting up, then leaving. But the test only counts frames and never checks what they say. If the server sends any extra message to the watcher, or changes the order, the check can pass on the wrong frames. It can also fail even though the disconnect was announced. The real requirement is that the watcher eventually sees Ann's departure.

I will loop on watcher.WaitFor(2) into a std::optional<Frame>. Each time I compare PayloadText(chat->payload) with "** Ann Disconnected **" and stop on a match. If a wait returns nothing, the loop ends with an empty optional, and ASSERT_TRUE(chat) fails with the message "Ann's leaving not announced". Each wait keeps the per-frame timeout of 2, so the loop cannot hang as long as traffic stops. The later SIGTERM handling stays as it is.